Opening a table's recordset always counts the table's rows, and that count is a full scan. When code needs only a table's columns and keys, it pays for that scan for nothing. One case is checking whether a foreign key's columns already have an index. On large tables this wastes a lot of time. Callers should be able to open a table for its schema alone, without the row count.

Today the table constructor of pgs_recordset reads the schema. Unless mode has both 0x20 and 0x40, it also reads indexes and keys. It then always sets record_count from get_rec_count(), which scans the whole table. fk_index calls get_table(full, 1) only to ask whether a primary key or unique index covers the key's columns. So every foreign key checked there scans its referenced table, and the row count is never used. I want a mode bit that skips the count and leaves record_count at 0.

I'll use 0x100, clear of the bits the mode already uses. I'll name it in the header so callers write it by name rather than as a number, and state in the constructor comment that the count is then 0. Query recordsets are not affected. fk_index then passes 1 with the new bit.

A test should check two things. With the bit set, the indexes and keys still load and the count is 0. Without it, the count is still the real row count.